The ring's background effects in the Pollo Loco machine have no tests: the objects thrown into the ring, the crowd's camera flashes and the floating credit numbers that pay into the feature total. Each has timing and state rules that are easy to break silently: when a thrown object lands, how flash waits shrink as the crowd warms up, and exactly when a credit number adds its amount. I want tests that pin these behaviours down so later changes to the ring's drawing and update code cannot alter them unnoticed.

The ring's effects are each a small state machine driven by the frame clock and the random generator. A thrown object is armed in a waiting state with a delay, then flies, then goes back to idle. Camera flashes wait a random time that depends on the crowd level, fire, then wait again. Credit numbers move through several states and add their amount to featureTotal at one exact moment. The test fixture already has TestPolloLoco, Frame, SeedRandom and SCOPED_TRACE, so I can drive each effect directly without running a whole bout.

For thrown objects the rule that matters is landing: an object should return to state 0 only after it reaches the floor line, whatever its sideways path. Since the path is random, I loop over seeds 1 to 12. After ThrowObject(0) I expect state 2 with a throwDelay of at most 500. Then I step 16 ms frames, up to 2000 of them, until the object goes idle. While it is in state 1 I record its y and check that its speed never exceeds ThrowMaxSpeed. At the end it must have flown at least once, be idle, and have a last recorded y of at least ThrowFloorY. Bounding the loop keeps a stuck object from hanging the test.

For camera flashes I seed with 4 and check the starting conditions: crowdLevel is 0, every wait is at least 5000 and below 15000, x is below 800 and y below 141. Then I raise crowdLevel to 4 and advance 15000 ms, which is past the longest initial wait, so every flash should be in state 1. Five 68 ms frames later they should all be back in state 0 with new waits of at least 100 and below 600. That shows the crowd level shortens the wait between flashes, which is the point of the test's name.

For credit numbers the boundaries are exact, so I step across each one with a single millisecond. After starting one worth 36 from (400, 100) with featureTotal at 0, the record is still in state 1 at 765 ms and in state 2 at 766. At 1015 ms the total is still 0, and at 1016 it becomes 36 and the state is 3. The other edge is reuse. There are five records, so after six more starts the next index should wrap to 2. Checking nextCreditNumber pins the wrap behaviour without reaching into each record.

These tests assume the ring's update and init entry points, along with the named constants ThrowMaxSpeed and ThrowFloorY, are reachable from the test class. The fixture's declarations probably need a look to confirm that. I keep the tests in their own anonymous namespace with a PolloLocoRing alias so they group apart from the bout tests above them.